When a process may hold only a few open file descriptors, a scan with several threads can go wrong. The reader threads run during the directory walk and each holds descriptors, so they can take the one the walk needs to enter a directory. Part of the tree is then passed over, or files fail for want of a descriptor. Helper threads are also started when no file ever needs reading. Scans with a low descriptor limit should find everything a single-threaded scan finds, and reading alongside the walk should stay where descriptors allow it.

Today `walk_and_read` starts `threads` - 1 helpers before the walk begins. Each one waits in `ReadQueue::take` for jobs that the walk adds as it finds files. When the walk ends, the calling thread closes the queue and reads as well. A `Stopper` stops the queue however the scope is left, and the helpers are joined at the end of the block. Reading therefore overlaps the walk from the very first file. Each reader's `LogTimeReader` holds two descriptors, while the walk keeps up to 32 directories open and opens more to check links. Under a tight descriptor limit a reader can win the race for the last free descriptor, so the walk fails to open a directory it should have entered. The helpers are also started even on a tree where no file needs reading.

I want the overlap to depend on the descriptor limit. If `os::open_file_limit()` is at least 1024, reading can start alongside the walk. Below that, reading waits until the walk is over, because by then the walk holds no descriptors. Another option is to cap the number of readers by the limit, but that still races with the walk's own peak use. Holding reads back entirely is simpler and still correct. I also want helpers started lazily, on the first added job, or at the end of the walk when the limit is low. This fits naturally if the queue owns its helpers. So I'm folding `read_jobs` and `walk_and_read` into one class that keeps the source, the large-file mutex, the failure and the threads. The walking thread calls `add` and then `finish`, and the walk itself becomes a plain call in `scan_into`. `started_` is touched only by the walking thread, in `add` and `finish`, so it needs no lock.

Ending the scan has to stay tidy. `finish` closes the queue, starts the helpers if none are running yet, reads in the calling thread, joins the helpers and rethrows the first stored exception. On a failed walk or an exception, the destructor calls `end(Stop)`, so waiting helpers wake up and take nothing more. The thread vector is declared last, so it is destroyed first and the helpers are joined before the mutexes they use go away. Once a reader fails, `add` also stops queuing jobs, because their results will not be used. It is still worth checking whether the walk itself could stop early in that case.

Starting threads from `add` has a trap. If `start_threads` throws after some helpers have started, its local vector joins them while they wait on a queue that is not yet closed, and that deadlocks. So the helper launcher has to catch everything, not just `std::system_error`, and go on with the threads it already has. That is a companion change in the thread-starting file.

While I'm here, I'm replacing `ReadJob`'s `std::optional<std::int64_t>` with a plain time and a `timed` flag. That probably makes the job smaller, which matters because the deque holds one job per file to read. The entry is also filled directly in `take_results`, so `Outcomes::set_time` goes away. With `threads` of 0 or 1 there are no helpers, and the calling thread alone reads in `finish`.

Tests should cover several cases. Under a lowered descriptor limit, a deep tree with many files must scan with several threads and give the same entries and times as a single-threaded scan, with nothing passed over. A tree with nothing to read should start no helpers. An exception thrown while reading must come back out of the scan without hanging. A walk that fails partway must return its status, and the helpers must be joined.